When an actor has fallen far behind, a single remote poll reads and merges every change the other actors have written since the last call, all at once. With a long backlog, that one merge blocks the UI for a noticeable stretch. Merging should happen in bounded slices that fit between frames. The caller should learn when more is still waiting so it can come back soon. A workspace that is just opening should still catch up fully in one go.

Today `RemoteFiles::read_new` walks every other actor's log, and `read_records` pulls everything from the cursor's offset to the file's current end. So the amount read and merged per call is unbounded. I want `read_new` to take a byte budget. The budget is shared across logs and taken off as records are read. When it runs out before every log is read to its end, the `Reading` says more is waiting. The header comment should promise this and keep the existing torn-record rule.

A budget in bytes fits better than a count of records, because records vary in size and the cost is mostly in reading and merging bytes. There are edge cases. A single record larger than the whole budget must still be read whole, or the cursor would never advance. When a log file has been replaced, the remainder of the old file must be read without any budget, because it is never opened again. So `read_records` takes a nullable pointer to the budget rather than a reference, and `follow_log` takes the shared budget by reference. Snapshots are still loaded after the logs as before.

`read_from` needs an optional maximum. `Workspace::poll_remote` passes a fixed slice size and reports that more is waiting, and the host widget re-arms its merge timer when it is. `open_workspace` passes an unlimited budget. Tests should cover several things: a backlog larger than the budget merges across several calls with nothing lost or duplicated; an oversized record is read in one call; a replaced log's tail is drained in full; and more-waiting is cleared once everything has been read.